When dropped or pasted names are refused, either because a name is not text or because it is a file on another machine, the alert shows the name only in its message text. It should also carry that name as the item the alert is about, like other alerts that concern a particular file.

Today textPaths loops over the names and refuses each one that isRemoteFileName flags, or that pathFromBytes cannot turn into a path. It raises an Alert with just two parts: the key (kRemote or kName) and textOfBytes(name). The other two slots of Alert stay default, so whatever reads the alert's subject probably finds it empty for these refusals. Both refusal branches do the same thing apart from the key, and both already count refused.alertsShown.

I fold them into one path. A name is accepted only when pathFromBytes gives a path and the name is not remote. Otherwise I compute the shown text once, pick kRemote or kName, and pass the shown text both as the message argument and as the fourth field, leaving the third empty. This keeps the old rule that a remote name is refused even when it decodes as a path. Whatever consumes that fourth field still needs a look to confirm it expects this form, including the \xNN escapes.

A test should cover three cases: a remote name that decodes, a name with non-text bytes, and a plain local path. For the first two it should check the key, that both text fields equal textOfBytes(name), and the count. For the local path it should check that it is appended with no alert.